When the output clips, the overload indicator update runs inside the per-sample loop of the block-finishing step. Every sample above full scale re-reads the indicator, reads the clock and stores the timestamp again. A loud block therefore repeats this work many times in the audio path. The indicator should light and record its time once per block that clips, with the same visible behaviour as now.

In finishBlock, each sample applies the gains and adds the dry signal. It then computes peak as the larger of the two absolute values. Whenever peak exceeds 1.0 it checks overload_ and sets it if needed, stores CoreTime::days() into overloadDays_ and sets overloadInBlock_. So a block with hundreds of clipped samples calls the clock hundreds of times and does hundreds of relaxed atomic stores. The first-clip check on overload_ also runs once per clipped sample. That is wasted work inside the real-time loop. Moving it out costs nothing, because nothing later in the loop reads those three fields. The loop only uses the threshold/NaN test to drive muted_.

My plan is to keep a local clipped flag in the loop and do all three updates once after the loop, next to the level_ update. The recorded time shifts from the last clipped sample to the end of the block, which is finer than the indicator can show anyway. The mute logic stays in the loop: it must act per sample and uses a different condition. The clip test still uses the value before muting, so a sample that gets muted still counts as clipped, as it does now. A test should check three things. A block with a sample just above 1.0 sets overload_, overloadInBlock_ and overloadDays_. A block with every sample at or below 1.0 leaves them untouched. With n of 0 the block is a no-op.